When a Shape table with many text shapes is decoded, each text record gets its own separately allocated set of text fields. On large cells that can mean millions of small allocations in one pass. That costs time and memory overhead, and it spreads the texts across the heap. The decoder already knows up front how many rows are text kinds. I want the texts of one Shape table to share a few allocations. Each record must still behave as if it owns its text: edits stay private, copies stay independent, and fields stay valid for as long as any record uses them.

Today decodeShapeRows counts the text-kind rows only to size TextRepeats. Each row that decodeTextRow handles then calls r.editText(), which makes a fresh TextFields for that record. TextFields derives from QSharedData and sits behind a QSharedDataPointer, so every text costs one heap allocation. The large-page helper lives in this file, with its body under a Linux-only block and a no-op fallback elsewhere. It is a general allocation hint, and a pooled allocator probably wants it too, so I am moving it into its own LargePages.h and dropping the local mman/unistd includes.

The fix is a pool that hands out slots from blocks. Each slot remembers its block, and each block keeps an atomic count of the handles pointing into it. The record keeps a single-pointer handle in place of QSharedDataPointer, so ShapeRecord does not grow. Copies share the slot. Editing a slot that others also point into first gives the handle its own fields, the way QSharedDataPointer detaches. I considered a plain arena owned by the reader, but records outlive the decoder's pass and get copied, sliced and removed in any order. So each block has to free itself when its last handle is released, not when the reader is done.

The reader owns a TextFieldsPool member. I reset it before the loop with the text count, so the first block holds all expected texts in one allocation. After the loop I reset it again so the pool drops its own reference. Otherwise the last block would stay pinned by the reader until the next table, and it would carry over stale free slots. If the count is zero, the pool should make no block at all. decodeTextRow passes the pool to editText. Plain editText() with no pool has to keep working for callers outside the decoder.

The test should fill more records than one block holds, with a pool of two and five texts, so that a second block opens. It should also let the pool go out of scope before the records are used. It then checks that each record reads back its own text and height, and that editing one record or a copy reaches no sibling. Removing the first record and clearing the list must leave a detached copy intact. Under ASan, that also checks that blocks live exactly as long as their last handle.